The font-name and size combo boxes on the format bar have less room than their set widths, because a vertical scroll bar on the combo window eats part of the field. Long font names also run under the drop arrow. The whole width should go to the field and the arrow, and a long name should be cut off cleanly inside its item.

Right now kListComboStyle includes plat::kWsVScroll alongside child, visible, tab-stop and drop-down-list. kFaceComboStyle builds on it, so the Chinese, Western and size combos all probably get a scroll-bar style on the combo window itself. The dropped list already scrolls on its own, so that style adds nothing there. It only reserves a bar inside the combo, and the client area ends up narrower than the 77 or 60 pixels the ComboPlace entries assign. The fix is to drop kWsVScroll from the shared style. Shrinking widths or offsetting the drawing would only work around the bar instead of removing it.

Separately, CFontNameCombo::DrawItem calls TextOut with the full name. A wide face name can paint past the item rect and under the arrow. I'll use FitText to trim it at a whole character within rect.Width() - 1. Tests should check that each combo's client width equals its placed width. They should also draw "Courier New" into a 30-pixel item and assert that every pixel from x=30 onward stays white.